The map checks each keep their own copy of how a vertex's PWAD position is computed and of the "move a vertex and join it, undo if refused" fix step. The copies already disagree on types, so a later edit could make checks treat positions differently. One shared definition is wanted.

Today three check files each define a local PwadPlace. The vertex checks return a pair of int32_t, the sector checks return a pair of int64_t, and the line checks use their own Place struct with defaulted comparisons. All of them cut the coordinates toward zero. The vertex fix for duplicate vertices and the line fixes for zero-length and vertex-on-line findings carry the same trial sequence: set x and y, call JoinContacts, and on a refusal call Rollback and restore oldX/oldY; otherwise Commit. I move the Place struct, PwadPlace and MoveVertexAndJoin into check_context, next to Report, and declare them in its header. check_context then includes model/contact.h, which the other check files no longer need.

Keeping the line file's Place is the right choice. It is int64_t, so the Orient products are safe, and it already compares and orders. Callers need small updates. The duplicate-vertex message casts place.x and place.y to int for %d. The sector checks' End ordering uses std::tie in place of std::pair. Tests should pin down that negative coordinates still truncate toward zero. They should also check that a refused join leaves the vertex exactly where it was.